When the aero data list has a bad or missing line, AERO_DATA::Read has already loaded every table listed before it, so the caller is left with a half-filled object. A list that ends early or has a line without its tune factor is reported only when the reader reaches that entry, after earlier tables are in memory. The list should be read and checked as a whole before any table file is opened. On any fault no table should be loaded, and the error should name the list line and the table.

Today Read goes through the list one line at a time. It reads a line and opens and reads that table before it moves to the next line. So a fault at list line 10 (CndDv) leaves CldDv and the tables before it loaded. A list cut short after CydP leaves CydP loaded and CydR empty. The stream also stops just after the faulty line, and the tests pin that down. The cause is that the list is checked and the tables are read in the same loop. I could undo the loaded tables when a fault turns up, but that still opens files for a list we already know is bad. I will first collect all AC_COUNT entries (file word, tune factor, rest of the line as the long name) into a vector. Only when every entry passes do I open tables.

Edge cases. Blank lines are skipped. A comment line where an entry is due counts as a missing line. End of file before AC_COUNT entries is refused as "the line is missing: the file ends before it". Zero bytes are kept as read. Over-long lines are cut at a fixed bound, but still long enough that the file-name check fails. A line holding a carriage return goes to the shared lone-CR check. Refusals still print "AERO_DATA: list line N (name)" and are noted with the list path and line.

The tests change. A missing required table now leaves the stream after the whole list, so the next word read is "F-16" instead of "CldDl.dat". Tables before that entry still load. A bad tune factor or a list that ends early must leave every table at iDim 0. The early end must also print its exact stderr message for line 28 (CydR).